When the watchdog resets the board in the ARM simulator, nothing yet says what should happen. The wanted outcome is that a watchdog board reset stops the processor, while virtual time keeps running, until the running program decides to start over. The "*RESET" pty test should then pass for arm-board with the reference image, as it does for the host build.

Today ArmCpu::run_until drains the inbox and runs the engine until the deadline or the stop predicate. It has no notion of a processor that should no longer execute. ArmBoard sets no board reset handler on the machine, so a watchdog reset has nowhere to go. Resetting in place with ArmBoard::reset is tempting, but the intended behaviour is that arm-board restarts as a new program, the way the host build's program does. So that function becomes power_on, and in the meantime the board only needs to sit held in reset.

I'm adding a held flag and hold_in_reset, which sets the flag, raises stop_now_ and calls uc_emu_stop so the current run ends. While the flag is set, run_until calls m_.idle(deadline) instead of running code, so time still advances to the deadline and the stop predicate is still checked. ArmCpu::reset clears the flag. The constructor installs the handler before powering on. The pty test then needs a way to take per-program leading arguments, split on '|', so it can launch arm-board with the image.